The module verify mixes the work with the showing. It returns only a bool, it writes the status line and the end message itself, and it keeps its per-slot verdicts in hidden state. A caller, such as the fuzzers or a future view, cannot learn which slot's read failed or why without scraping the status bar. The verify should hand back a full result, with how each slot's read went and what each slot held. It should show nothing itself, and the menu item should still report failures as it does today.

Today ModuleVerify::Verify clears result_, opens a TransferScope, writes ReadingText and gauge progress for each slot it reads, and calls ShowEnd(texts::VerifyFail1). It returns false as soon as a VerifySlot read times out. Result() and AllMatch() read the leftover member. I want Verify to return a value: the TransferOutcome for the reads, alongside the four SlotVerdicts. Emptied slots get marked in the outcome, and a failed read stops the loop. That outcome already has text helpers for the end message, so I use it rather than inventing a second failure record. Completed() means no slot failed. AllMatch() now also requires Completed, so a verify cut short can never count as matching. Progress goes through an optional TransferObserver instead of direct status writes. Last() keeps the result for the menu item.

The noisy-line test now asserts on the structure. It clicks MIVerify and checks that slot A1's read outcome is Damaged and that the verify did not complete. The checks that one dialog shows texts::Samp2 and the Czech status text both stay in the test. The fuzzers need to switch from Result() to Verdicts and to report the outcome's own text.